The terminal-session tests repeat themselves. Several tests spell out the same four checks for "the terminal was given back" by hand, and only the signal tests have a shortcut for them. The two cases of where keys come from (standard input being the terminal itself, or the terminal while audio is piped in) are separate one-off tests beside a loop over every quit key. Help output and the refusal of an unset or "dumb" TERM are tested apart although they promise the same thing. I want these folded together without losing coverage, so the suite stays readable and one place defines what a clean handover means.

Today the session tests check that the terminal was handed back in several hand-written ways. EachQuitKeyRestoresTheTerminalExactly, the hostile-key-bytes test and the non-blocking-terminal test each list some mix of the leave sequence ending the output, the alternate screen being off, a visible cursor and restored attributes. The signals file already wraps those four checks in a local expect_given_back. I will move that helper into the shared test support, declared next to expect_attributes_restored, and call it everywhere these checks are written out. One definition keeps the tests from drifting apart. The non-blocking test never checked the leave sequence before, so the helper makes it check a little more, which is fine. Its terminal_nonblocking check stays as it is.

The quit-key loop runs each of "q", Ctrl-Q, "ESC q" and Ctrl-C with an idle pipe on standard input. QuitsWhileStandardInputIsTheTerminal and KeysComeFromTheTerminalWhileAudioArrivesOnStandardInput then add one key each under the other two setups. I can split the loop's keys instead. "q" and "\x1bq" run with a bare Launch{}, so standard input is the terminal and the keys must not be taken as audio. The control keys run on the idle pipe and are fed 9600 bytes of '\x10' first, the same amount the audio test fed. Each case waits for raw mode and the alternate screen, pumps 100ms, types the key and ends in expect_given_back. Ctrl-C keeps its audio-on-stdin coverage. The old standard-input test ran three times over, each run with a 5s exit wait. The loop's default wait will have to be enough, and if that case proves flaky the 5s wait goes back. A comment above the test will say why the keys are split.

The help-under-a-terminal test and the unset-or-dumb TERM test become one table-driven test. It covers -h with TERM unset, no arguments with TERM unset, and no arguments with TERM "dumb". Each case gets its exit status, text expected in standard output and the expected start of what reaches the terminal. Standard output goes to a file in a TemporaryDirectory, so I can check it has no escape byte and, for help, contains "Usage: tonalyx [OPTIONS]". The refusals must start with the full error line, "error: TERM is not set: the picture needs a terminal" and the quoted "dumb" variant, and not just "error: TERM is ". I still need to confirm those strings match the program's messages exactly.

Two points need care there. The old refusal test required the single newline to be the last byte. The shared test only allows at most one newline, so that help, which writes nothing to the terminal, passes too. That is slightly weaker for the refusals. The old help test also checked the terminal output for escapes, and the new one checks the output file instead. The test needs std::count, so <algorithm> must be included. It also needs idle_pipe to take arguments, which still needs a look.

Other tidying follows from the same goal. signal_binary looks unused once these tests are merged, so it and its declaration go. I must make sure nothing else, including the build's SIGNAL_BINARY definition, still depends on it. In the diff tests, the separate test for one-based addressing up to the largest grid is covered by adding a {999, 999} full-block entry to the encoding table. Its expected output gets "\x1b[1000;1000H" plus the block, so the grid's corner is still pinned through every buffer capacity. The comment on write_within_wait also gets reworded to say it pauses between attempts instead of polling.

The merged tests have to pin down several things. Keys are read under both standard-input setups and every quit key hands the terminal back fully. Help and a refused TERM leave the attributes alone and put no control sequence on standard output. A refusal is one line on the terminal.